Starting or restarting the transaction time-out always starts the Qt timer, even when there is no application object and so no event loop to drive it. Without an application, arming the time-out should rely only on the elapsed clock and not touch the timer.

Today StartTransaction, RestartTimeOut and RestartTimeOutWhileReceiving each reset TimedOut and CancelRequested, then start the timer from TimeOutTimer() and restart g_sinceRestart. Without an application that timer can never fire, and starting a QTimer with no event loop probably triggers Qt warnings or undefined timer behaviour. The no-app path already detects time-outs from the clock in CheckTimeOutWithoutApp, so the timer start does nothing useful there. Each of the three sites repeats the same pair of calls, so I am putting them in one helper that starts the timer only when HaveApp() is true and always restarts g_sinceRestart. Adding a HaveApp() check at each site would leave three copies to keep in step.

In the two restart functions the local t may become unused once the start call moves out, so I need to check whether it is still read and drop it if not. A test should run a transaction with no application object, confirm there is no timer warning, and confirm the clock-based time-out still sets TimedOut. With an application, the timer must still be started.